The startup unit tests still check, by reaching into engine state, how the config file switches off the CD fade. That is behaviour a player sees, and it should be covered at the level where the other whole-game behaviour now lives. The startup unit tests should keep only what belongs there.

Right now ConfigFileTurnsCdFadeOffByItsFirstNineCharacters builds a game folder and writes config.txt only when it has content. It runs read_config on an Engine over a HeadlessPlatform and then reads e.shell.cd_fade_disabled directly. It pins five cases. "cdfadeoff" is accepted on any line, including a CRLF line followed by extra characters. Uppercase is rejected, a leading space is rejected, and a missing file leaves the fade on. The checks are useful, but they depend on an internal flag rather than on what the game does. The wave, music and pack suites are already shedding this kind of scenario test in favour of recorded games and program scripts, so I'm dropping this one from the startup tests rather than rewriting it against internals.

Dropping it is only right if the same five cases are covered wherever the CD fade behaviour is now tested. I still need to confirm that, especially case sensitivity, the leading space, trailing characters and CRLF. Afterwards I'll check whether the helpers this test used are still needed by the remaining tests. GameDir, InDir, HeadlessPlatform and read_config are probably still used by CaptionIsTheWindowTitle, but that needs a look.